The mix command can only key out top-layer pixels that exactly equal one colour. That is fine for synthetic overlays. It is useless for camera footage shot on a green or blue screen, where the screen is noisy, unevenly lit and casts its colour onto the subject. Users need a soft screen key from the command line. It should be able to find the screen colour itself, pick sensible thresholds on its own or take them as percentages, and remove colour spill near edges. Users also want a way to turn keying off entirely. Today's exact-colour keying must stay the default and behave exactly as it does now.

At present ParseMixOptions handles --key as a plain R,G,B triple. Each value is masked to its low 8 bits, as in the dialog, and stored in m_red, m_green and m_blue. Keying itself is implied by the mix rule: CMixRule::Keys() is true whenever the rule is not an alpha rule or transparency is used. Nothing chooses how a top pixel is judged to be screen, so any pixel that is not an exact match shows through. On real green-screen footage that leaves a fringe and a speckled background.

The keying work lives in a separate screenkey module. It builds the chroma distance, the clean plate, the auto tolerance and softness, the matte, foreground recovery and despill. That module also defines CKeyerSettings with m_keyer, m_autoKey, m_tolerance, m_softness and m_despill, plus kAutoLevel, KeyerNamed and KeyerSettingsError. CMixRule gains m_keying, and Keys() becomes exact-keyer only, so the old behaviour stays the default. My part in this file is to expose all of that on the command line and fill options.m_keying.

I'm adding --keyer exact|screen|none, parsed through KeyerNamed so the names live in one place. --key now also accepts "auto". That sets m_autoKey and skips the RGB parse, and I record keyGiven either way. --tolerance, --softness and --despill share one branch. Each is an integer 0–100, and tolerance and softness also accept "auto", stored as kAutoLevel. Despill has no auto, so "auto" there goes through ParseInteger and fails with "--despill must be from 0 to 100". I could write three near-identical branches instead. One branch with a ternary choosing the target field keeps the messages consistent with KeyerSettingsError's wording. All four names must also go into kValued, or the parser rejects them as unknown before they reach these branches.

Cross-option checks run after the loop, because the order of options is free. First I call KeyerSettingsError. It repeats the range checks and adds two rules: a given tolerance must be below a given softness, and "--key auto" needs the screen keyer. Reusing it means the dialog or any other caller gets the same rules. Then, if any of tolerance, softness or despill was given without --keyer screen, I reject it rather than ignore it silently. A screen keyer with no --key at all is also an error. The default key 0,0,0 would be black, which is a meaningless screen colour (grey has zero chroma norm, so every pixel would count as subject). Better to make the user say R,G,B or auto.

Edge cases to watch. "--key auto" followed by a later "--key 0,255,0" must reset m_autoKey, and assigning from the comparison does that. A later "--key auto" leaves the earlier RGB values in place, but they go unused. "--tolerance auto --softness 30" is valid, since only two explicit values are compared. "--keyer none" with "--key auto" is caught by KeyerSettingsError. The usage text needs the new options and the "or auto" form of --key. Whatever copies options.m_keying into CMixRule, and uses the first top frame for EstimateScreenColour when auto, still needs a look.

Tests should cover these cases:
- the default stays exact with keyGiven not required;
- "--keyer screen" alone fails with the screen-colour message;
- "--keyer screen --key auto" parses;
- "--key auto" without screen fails;
- "--tolerance 5" without screen fails;
- "--tolerance 40 --softness 30" fails with "must be below";
- "--despill auto" and "--tolerance 101" give their range messages;
- "--keyer bogus" is rejected;
- "--tolerance auto" stores kAutoLevel.